Fixed VHD images are detected by the footer in their last 512 bytes and then opened as VHD containers. When that footer promises more than the file actually holds, the image does not open. A fixed VHD is just a raw disk with a trailing footer, so it should open as raw, and reliably.

Right now detect_container accepts "conectix" at offset 0 as VHD, which covers dynamic and differencing images since they carry a footer copy first. It then does an extra check: it runs fstat, uses read_exact to pread the first 8 bytes of the last 512, and reports VHD if that footer matches. So a fixed image goes through the VHD path, and it fails whenever its footer claims a size larger than the file. I could keep the tail check and make the VHD reader more forgiving instead. But a fixed VHD's data is simply the raw disk, and the footer is one extra sector past the end, so reading the file as raw loses nothing.

The plan is to drop the tail probe completely. That also leaves read_exact with no caller, so it goes too, and I'll probably need to check whether the stat-related includes are still used. The header check stays exactly as it is. In the kind test, a sector followed by "conectix" and zero padding now has to come out as container_kind::none. The test should keep pinning down that "conectix" at the start is still vhd, and that a short trailing "conectix" stays none.